The C++ sources don't follow one brace style. Most function definitions put the opening brace on its own line, while class-scope and inline code keeps it on the same line, and a few switch cases spread a one-statement body across several lines. Some one-liners also run past the line width the rest of the code keeps to. The result is noisy reviews and churn whenever someone runs the formatter by hand. I want every definition in the converter sources laid out the same way, with the brace attached to the function head, so that future diffs show only real changes.

In this file, and in the escaping, JSON string, SQL literal and file-name helpers that go with it, every free function but the one-line ones puts its opening brace on the line after the signature. That covers `IsNumericList`, `IsJsonNumber`, `AppendScalar`, `AppendJsonValue`, `AppendPortableText`, `CsvFieldNeedsQuotes`, `AppendCsvField` and `TypedTextWarning`. Lambdas, namespaces and control statements already open on the same line, so the mix comes from a formatter setting that breaks before function braces and nowhere else. My goal is a single rule: the function brace is attached everywhere, including on the last line of a wrapped signature such as the one for `AppendScalar`.

There are two ways to get there. I could edit the files by hand, or I could change the formatter configuration and reformat the sources. Editing by hand would drift again the next time someone runs the tool, so the configuration has to carry the rule. The reformat then follows from the configuration, and it also tidies a few nearby spots. The `WriteCellText` switch gets its short cases written as `case CellClass::Number: ReplaceCommas(...); break;` on one line, which matches how `AppendScalar` already writes `case VarType::Bool`. The file-name helper `Forbidden` is too long for a single line, so it wraps into a normal body. `UpperAscii` fits on one line and stays as it is.

The change has to be purely about whitespace. No token may move. That includes the comments next to the functions, such as the note on the vectorised select in `ReplaceLineBreaks` and the one on the sixteen-byte scan in `CsvFieldNeedsQuotes`, which both stay as they are. Wrapped parameter lists should keep their continuation alignment under the opening parenthesis, as the `AppendJsonValue` and `AppendSqlLiteral` signatures do. I also need to check that switch bodies the formatter can't collapse, like the `CellClass::Text` case with its `if`, are left on multiple lines.

Other parts of the project probably follow the same convention and need the same pass. Any file I don't reformat now would produce a large diff the first time someone touches it, so it's better to run the formatter over all sources in one go. A CI format check would keep the style from drifting later, but whether the project has one still needs a look.

There is no behaviour to test, because nothing here changes what the code does. The existing test suite should pass unchanged, and a build should produce the same behaviour. The check that matters is mechanical: running the formatter a second time over the tree should produce no changes, and a diff that ignores whitespace should come out empty for these files.